The dashboard has three faults. When it is closed with the cross on some pages and opened again, the welcome page can come back without the user menu in place, so its entries lead nowhere. The welcome page's "last achievement" follows the service's list order rather than what the player actually unlocked last. With no service configured, which is the default, signing in or registering sends nothing useful and just waits. The reopened dashboard should always show a working menu. The last unlock should be the one shown. Sign-in and registration should say plainly that no service is set up.

Closing starts from the current page. It builds a list of components that leave and a flag `menuDisabled` that starts true. Only sign-in, registration and the welcome page clear it. Opening again disables every page, then shows the welcome page with "leftIn" and the user menu with "show". My suspicion is that a slide still running on a page when it is disabled is only paused. When the page is enabled again, that old slide wakes and carries it off, so the menu ends up out of place or hidden.

So before disabling each page on open, I will stop every slide that moves a page or the menu. Those are leftIn, leftOut, rightIn, rightOut, show and hide, kept in one list. I prefer that to patching each close branch, because any page closed mid-slide gets the same cleanup. I will also flip the menu flag's default to false and let the branches that need the menu gone say so. That way a page missing from the switch no longer silently drops the menu.

The test walks every page, including game details reached from more games and achievements with the menu dropped open. On each page it checks that the menu, when on screen, does not overlap the cross. It then closes with the cross and opens again. After that it checks three things: the menu is enabled at left 320 and top 40, `IsMenuShowing` is true, and pressing News reaches the news page. The logo then returns it to the welcome page for the next case.

The service keeps no unlock times, so the only honest "last" is the one unlocked during this run. The GUI will keep a pointer to the last unlocked achievement. Unlocking one that is already held must not move it. Removing an achievement must clear the pointer so it never dangles, which needs a `RemoveAchievement` that does both. The test sets up three achievements and unlocks the third, then the first, which comes earlier in the service's order. It force-unlocks the third again and expects no change, unlocks the second, and finally removes all of them. The title should read "None yet", then the right name at each step, and "None yet" at the end.

For sign-in, `SendSignIn` currently creates an exchange whatever the setup. If the sync URL is empty or requests are not configured, no answer can ever come. In that case it will log to stderr which user and operation is not sent, and ask the GUI to show a note. It will then abandon the sign-in and call the saved callback with not-supported. The callback has to be copied first, since abandoning probably clears it. The note should use the game's own words. The GUI looks up CX_SERVICE_NOT_SET_UP in a string table if it has one and falls back to the identifier itself, so it needs a setter for the table.

The test removes the host setting. It tries sign-in without a string table and expects "Error: CX_SERVICE_NOT_SET_UP" plus the stderr line. It then sets a table compiled on the spot and tries registration, expecting "Error: Nothing to sign in to". In both cases the page must stay where it was, and after the registration the signed-in user must remain "Guest". The test resets the table to null afterwards so later tests are untouched.